Searching the directory index builds a full path string for every candidate list, even though most candidates are skipped before any file is read or loaded. In large directories that is needless allocation and concatenation on each search. The path should be built only when a file is actually read or loaded.

In DirectoryIndex::Search the loop over `order` builds `path` from `directory`, a backslash and `Text(item->first)` at the top of each iteration. Only two places use it: ReadListFacts, when the entry is not known or not trusted, and list.Load, when the candidate is actually loaded. The lines in between probably `continue` for most entries, judging from the `verdict` logic, so for those the concatenation and the Text conversion are wasted work. I would rather not move the construction down to each use and write the same expression twice. Instead I turn `path` into a small by-reference lambda that returns the joined string, and call it at both sites.

Because `directory` and `item->first` do not change within an iteration, calling it twice yields the same string, so behavior stays the same. The cost is a second build on the rare path that both re-reads the facts and loads. A test should confirm that search results and the `stats_.loaded` counts do not change.